The G5Plus self-calibration monitor control carries its own copy of logic that the other fine-contrast models share. Three pieces are affected: the end of preProcess (standard slot reset and enabled, enable list and schedule written), the per-entry step of postProcess, and the whole createCalibrationModeResult loop over calibration codes. Each fix to that shared behaviour then has to be repeated in this class, and the copies can drift apart. I want G5Plus to use the common fine-contrast helpers. Its observable behaviour, including its own job adoption and calibration style, must stay the same.

Today G5Plus does four things inline at the end of preProcess. It sets EnableList::kStandard, calls ResetStandardSlot, writes the enable list, and writes the command's SelfCalibrationSchedule. The flat G5Plus does the same four steps, only in a different order and with an empty EnableList. In postProcess, the entry lambda maps the index to a fine-contrast code and returns on -1. It then calls MarkSkip and sets the colour mode name. A "Calibration" entry with a calibration code gets the job-adoption block followed by VoCtrlSave(0); any other entry gets ApplyFineContrastSetting. Every entry that has a code ends with VoCtrlSave(1). createCalibrationModeResult walks kCalibrationCodes on kInUseSubSlot. It skips entries that are missing or unavailable, sets kDetailModeLeftOut when the target is not adopted, appends a CalibrationModeObject, and finally appends the standard modes.

The need is duplication. None of these steps is specific to G5Plus except three things: the adoption block inside the calibration branch, the sub-slot, and the CalibrationStyle flags. So I am moving the common parts into the shared helpers file. FinishPreparation takes the store, the command and an EnableList by value, so each caller can pass its own partially filled list. The flat class passes EnableList{}, and G5Plus passes the list it built in the loop. The flat class resets the standard slot before it builds its list. Because ResetStandardSlot and the enable list are independent, putting the enable step first in the shared helper should be harmless. Even so, I should confirm that ResetStandardSlot does not read the enable list.

For postProcess, I prefer a callback for adoption over a flags struct. The adoption block uses the store, the job sub-slot and state.enable, so a closure is the natural fit. FineContrastPostProcessEntry keeps the exact order of the current code: early return, skip mark, name, then branch, VoCtrlSave(0) only on the adopt path, and VoCtrlSave(1) always. The name and index lookups become control.setColorModeName and control.indexToFineContrast, so those methods have to be reachable through MonitorControl. That needs a check.

For the mode result, FineContrastCalibrationModeResult takes the sub-slot and a CalibrationStyle. G5Plus passes kInUseSubSlot with switchAfterMeasurements and gamutClipping set, the same flags as now. The helper builds its own SlotStore with SlotInterface::FineContrast. I need to confirm that this matches what Store(*this) returned for G5Plus; otherwise the wrong slots would be read. The header also gains a switchFirst field in CalibrationStyle for another model. It defaults to false, so G5Plus keeps its current behaviour.

Tests should pin down several things. An end-to-end detailed report should still list the SelfCalibrationResult entries, with their measurement counts and dates. An unadopted calibration slot must still give detail 70005 and be left out. In postProcess, a calibration entry must save with 0 then 1, and a non-calibration entry only with 1. Running preProcess on both G5Plus and the flat model must leave the standard entry enabled and the schedule written.